Two outputs lack information today. When the instrument is in update mode with an unformatted or wrongly formatted memory (stato 3 or 4), the identify output does not say whether the signature is valid. When `krnctl --folder` points at a missing folder, the error gives no hint about what happened or what to do. Identify should report the signature status in these states. The folder error should say the command stopped, that nothing was written to the instrument, and that the user should correct the named file and run the command again.

Right now the identify JSON for the "unformatted" and "wrongformat" profiles carries only "stato" and "UpdateMode". In stato 3 or 4 the image cannot be trusted, so I want a "FirmaValida":false field placed between "stato" and "UpdateMode", in the same key order the tests compare as exact substrings. The "loader" case at stato 0 stays as it is. The field is probably emitted only for the bad-format states. Whoever builds that JSON still needs a look, to see where stato is set.

For krnctl, a missing --folder currently prints "Program folder not found:" followed by the path and exits with 4. I keep that exit code and the first two lines. After them I add a closing line: "krnctl: folder stopped at a file; nothing was written to the instrument: correct the file named above and run the command again." This tells the user the failure happened before any write. Adding it to the shared error path is probably better than adding it only for the folder command, but I need to check that other exit-4 cases in the table still match. The tests should pin down the exact text of the full stderr and the identify substrings for every profile.